Each test suite that runs Lua starts and manages its own script host, with its own helpers for reading the last script error and for running a test script. The copies drift apart, and the app's startup can differ from all of them. I want every suite to share one host that starts scripts the same way. Separately, the native path that calls a Lua global by name has no test. Its contract (when it calls, how results convert, how errors are reported, what happens to the stack) needs pinning down before anyone changes it.

This conventions test gets its Lua state from `scripttest::startScriptHost()` and clears leftover traceback text with `scripttest::takeLastScriptError()`. The loader and pack-tool suites use the same `scripttest` helpers. The render suite has its own `render_test::startScriptHost` and `runLuaTest`, and the bridge suite has a `bridge_test::ScriptHost`. That makes several hosts that each decide how the engine and its modules come up. The app meanwhile wires its own startup in `AppDelegate`, which I am folding into one startup call. A single `test_support::TestScriptHost`, reached through `get()`, probably ought to use that same call, so the tests exercise what the app runs.

For this file the switch is mechanical. `SetUp` takes `TestScriptHost::get().state()`. The last-error helper now takes the state explicitly, so the two existing call sites pass the shared host's state. I prefer the explicit state to a hidden global in the helper because the recorder lives in a particular state's globals. Passing the state makes plain which one is read. The other suites need the same change, including `runTestFile` with a full path in place of the per-suite script runners. The helper headers still need a look to confirm nothing else reaches the old namespaces.

The real gap is `callScriptGlobal`, which calls a named global through `lua_pcall` with no message handler. Because of that, an error never reaches `__G__TRACKBACK__`. It is logged as "call lua fun error:" followed by Lua's message, and the recorder stays empty. A test has to pin exactly that. The output must contain "call lua fun error:[string" and the error text, and `takeLastScriptError` must return an empty string. If someone later adds a handler, this test should fail so the change is made deliberately.

I'll build a table of cases, each defining `byName` fresh and resetting `seen`. Before the call I install the error recorder, drain it, and push a sentinel "keep" so I can check that the call leaves the stack exactly as it found it, sentinel on top. The argument pusher pushes "a" and "b" and returns 2. Afterwards `seen == 'ab'` proves the arguments arrived in order, and that check should hold only when a call happened. I capture stdout with gtest's capture, since that is where the log line lands.

The edge cases are the interesting part. When `byName` is nil or a number, the function must report false and leave the result untouched, so I seed -7 and expect it back. A function returning 1 gives 1. The string '41.9' gives 41, truncated toward zero, the same integer-result rule the existing `IntegerResultRule` case covers for handlers. `true` gives 1. An error still counts as called, because the global was a function, and the result becomes 0. For the non-error cases I also assert that the log has no "call lua fun error:" line, so a silent failure cannot pass.

Last, I check the overload without a result pointer. The function should then be asked for no results and simply run once, and a counter global that reaches 1 pins that down. Each case goes under `SCOPED_TRACE` with the global's text so a failure names its row. I restore the stack with `lua_settop(L, top - 1)` so later cases and tests start clean on the shared state. That matters more now, because every suite shares the same state.